The check report gives a single timing margin and names only the one worst cell. That says how close the whole take came to a misread, but not where the trouble is. A short burst of noise and a tape that is marginal all the way through can look the same. I want the report to name the few bytes that came closest to a wrong decision, weakest first, each with its index, its time and its margin. This belongs in both the text report and the JSON report, so a user can go straight to the damaged part of a recording.

Today the outcome section prints "Timing margin" from `d.worst_margin` along with the worst cell, its time and its sample. The JSON has one `margin` number. Nothing in the report is per byte, and the decoder keeps only the overall minimum. So the decoder has to record, for each byte, the margin of its worst cell. I plan to keep a running `byte_margin` that `add_cell` lowers with each cell's margin. When the byte is pushed, the running value goes into a `byte_margins` vector and is reset to 1. Once that vector exists, the report side is only selection and formatting.

For selection I keep a small vector of at most three indices, sorted by margin, and insert each byte where it belongs. If the vector grows past the limit, I pop the last entry. I could sort a full index array or use `partial_sort`, but that means an allocation the size of the recording just to keep three entries. The insertion approach is a single pass with storage for only a few indices. The comparison is a strict less-than, so among equal margins the earlier byte stays ahead. A later byte with the same margin does not push out one already listed once the list is full. I keep the limit in a named constant next to `dropouts_listed`.

Indices need care. `byte_starts` gets an entry when a byte's first cell arrives, but `byte_margins` only gets one when the byte is finished. A byte cut off at the end therefore has a start and no margin. I iterate over `byte_margins`, so every index I use is valid in `byte_starts`. A recording with fewer than three bytes simply lists fewer. With no bytes, the text report leaves out the "Weakest bytes" line. The JSON still carries `weakest_bytes` as an empty array, so the key is always present and consumers see a stable shape. The margins are stored as float, which is enough for a percentage printed with no decimals.

The text line and the JSON share the selection function. The text gives index, seconds to three places and margin as a whole percent, matching how the timing margin line already reads. The JSON gives `index`, `seconds` and the raw `margin` fraction. The key goes right after `margin` in `report_json`. The existing test that pins the report's key order has to add `weakest_bytes` in that spot.

A new test should add a burst of random noise partway through a clean synthetic take. It should check that exactly three weakest bytes are reported and that every one falls among the bytes the burst covers, allowing the byte just before the burst since its tail can overlap. That pins down the point of the feature: the clean bytes around a fault must not crowd out the damaged ones. While this test runs, noise like this may also start a search after the data ends, which probably needs the decoder to hold off recording a dropout until the data is seen to go on. That is being handled on the decoder side.